The x and y boxes of the compass search window are not shown reliably. How precisely they are shown depends on how large the coordinates got and how many passes the search has made. A coordinate that should read 0 can pick up digits from a tiny rounding rest, such as 1E-17. On a long search with large coordinates, a genuine small result below the boxes' decimals, such as 3E-07, can be swallowed as if it were noise. The point should always be shown to the same fixed precision, tied to the resolution the search actually stops at, so the boxes mean the same thing on every run.

Right now `punktwert` wraps each coordinate with `Rechenwert::mitFehler`. The error it attaches is 2·(durchlaeufe+2)·epsilon·groessteKoordinate. `groessteKoordinate` starts as the larger of |x| and |y| plus |h|, and the `m.punkt` callback keeps raising it as the point wanders. The idea is to estimate the floating-point rounding that repeated adding and subtracting of steps builds up, and hide digits inside that estimate.

That estimate is the problem. It grows with the pass count, and `grenzen` allows up to 10000 passes. It also grows with the largest coordinate ever reached. On a long search over large numbers, the tolerance can rise past the boxes' sixth decimal and past real features of the result. A point that genuinely settles at 3E-07 can then be treated as noise. The estimate is also only a model of the rounding. The steps' real rest need not stay within it, so a 1E-17 rest on a coordinate that should be 0 is not reliably hidden either. The precision shown ends up depending on search history rather than on anything the user controls.

What actually bounds the point's meaning is the search resolution, `aufloesung = 1e-6` in `grenzen`. The search does not refine below it. So I want a fixed tolerance derived from that resolution. A tenth of it is far above any accumulated rounding rest like 1E-17. It is also below a real value like 3E-07, so that value keeps its own digits. A tighter bound based on pass count would just reintroduce the history dependence. A tolerance equal to the full resolution would sit right at the last shown decimal and risk eating it.

To keep the two from drifting apart, I'll put the resolution in a named constant in the anonymous namespace. I'll use it both for `grenzen.aufloesung` and for the display tolerance. With the tolerance fixed, `groessteKoordinate` and its upkeep in `m.punkt` go away. `punktwert` no longer needs the pass count or any captured state, so it takes just the value. `zeigen` can capture it by value. The call inside the box loop drops `st.durchlaeufe`.

The error box is untouched. It still shows 0 only where `fehlerWieGezeigt` reports the shown point solving the system, and otherwise shows the evaluated error. How exactly `ergebnisSetzen` renders a value whose tolerance is 1e-7 under the "####0.000000" pattern still needs a look. I expect digits inside the error to be suppressed, and a value like 3E-07 probably gets whatever form the formatter uses for values below the pattern's decimals. I shouldn't assume the precise output.

A test should pin down a few cases. A search whose x converges to 0 with a tiny residue should show a clean zero in box 6. A point settling near 3E-07 should show that value's own digits rather than 0. A search started from large coordinates that runs many passes should show the same x and y as a short run reaching the same point, which confirms the display no longer depends on pass count or magnitude. It is also worth checking that changing the shared resolution constant moves the search's stopping step and the display tolerance together.